Opening an Xbox 360 disc image by path trusts whatever the path names. If it is a named pipe, the open blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, reads never run short, so a directory table can claim a large size that no real image could hold and still get a buffer and a read. Only regular files should be accepted as images, and anything else should be refused at once without waiting. A directory table that would end past the end of the file should not be read at all.

Today OpenXdvdfs makes the stream unbuffered and then opens the path by name through the ifstream. Opening a FIFO that way waits for a writer. A symlink to a device opens without complaint, and a device like /dev/zero answers every read in full. ReadTable only refuses a size of zero or one above kXdvdfsMaxTableSize. Otherwise it allocates the vector and reads, so the only protection against a table that runs past the file is a short read, and a device never gives one.

My approach is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, and then fstat the descriptor. If it is not S_ISREG, I close it and return false. Symlinks are followed by open, so a link to a good image still works. I keep st_size in image.fileSize. Checking the name with stat first and then opening it would leave a window where the name could be swapped for a pipe. So I hand the stream the same descriptor through /proc/self/fd/N, and fall back to the path only when that open fails, for example where /proc is missing. The descriptor is closed after the stream has its own.

With the file size known, I add XdvdfsTableFits. It keeps the old zero and maximum-size checks and also requires the table's start, base plus sector times kXdvdfsSectorSize, to lie within fileSize, with size not exceeding what remains. I write it as start <= fileSize && size <= fileSize - start so the sum cannot overflow. ReadTable then calls it before it allocates anything. I make the function public because the extractor needs the same answer. It decides whether a directory has been seen before, and an unreadable table costs nothing and should not be deduplicated. The extractor also uses image.fileSize to cap how many file bytes can lie inside the image. Code elsewhere that builds an XdvdfsImage by hand probably needs a look, since fileSize must be set for tables to be read.

A test should cover a symlink to a valid image, which opens with the right title id. It should also cover a named pipe, a link to /dev/zero and a directory, all refused. The pipe case must finish without blocking, which is worth guarding with a timeout or a thread. Ideally another test shows that a table claimed to end past the file's end is not read.